On the schedule page the "Помощь" button is permanently disabled, and the other pages and report windows have the same problem. Users can't reach the guide from there. The button should open this page's help topic. Pressing F1 while "Создать расп." has focus should open the guide's topic on creating a schedule rather than the page's general topic.

Right now TfrSchedulePage::BuildButtons creates the help QPushButton and then calls setEnabled(false) on it, so the button does nothing. The help system now has entries for the pages, and the sibling pages are being wired up the same way, so the schedule page should follow. I'll bind the button to the page's HelpContext through the shared helper in dialogbuttons.h instead of connecting clicked by hand on each page. That keeps the behaviour the same everywhere.

There is one extra detail. F1 on the create button should go to htScheduleCreation, not to the page topic. So I'll tag fCreate with its own topic and let the F1 lookup pick the focused widget's topic before falling back to the page's. fEdit and fClear get no topic of their own. Tests should check that the help button is enabled and opens HelpContext, and that F1 with focus on fCreate asks for htScheduleCreation.